Several C++ test programs each carry their own identical copy of a failure counter and a check helper that prints "FAIL: ..." to stderr. That duplication should go. The tests should share one definition, so the checking and reporting behaviour stays the same everywhere and is maintained in one place.

Each of these test files defines, inside its anonymous namespace, an int failures set to 0 and a check(bool ok, const char* what) that bumps the counter and prints "FAIL: %s" to stderr. The curvature test, the numbering/nesting test and the sequence distance test all hold the same copy. I'll move that pair into a shared header, check.hpp, include it at the top of each test, and delete the local copies. I'd rather do that than leave the copies in place, since any later change to the reporting would otherwise have to be repeated in every file.

The header has to keep the same names, failures and check, so the existing calls and the way each main probably uses failures for its exit status compile unchanged. Because each test is its own executable, the definitions can probably go in the header as inline or in an anonymous namespace without link clashes. That choice needs a look if any target links two test files together. The cstdio includes stay, since other code may still use them. Other test files that carry the same copy probably need the same treatment. A check worth running is that a deliberately false condition still prints the FAIL line and makes the run fail.